Files that the runtime writes into the user's private directories, such as the class data archive or a log, are turned away when the user's umask leaves them group- or world-writable (a umask of 002, say). The launcher then treats its own file as foreign and cannot reuse it. A regular file of the user inside a directory that only the user can write should be accepted, whatever its own mode says.

Today `openFile` keeps a descriptor only when `isPrivateFile` confirms a regular file of the effective user that neither group nor others may write. The directory rule is the same: owned by the user, not writable by group or others, reached without a symbolic link below the base. The file's mode bit check breaks down because the runtime creates its files with the user's umask, not a mode the launcher picks. A common umask like 002 makes every such file group-writable, so the launcher rejects files it produced itself. I could force a mode after creation, but the runtime writes some of these files, not the launcher. The directory check already keeps other users from reaching the file, so the file's own write bits add nothing.

So I drop the write-bit condition from `isPrivateFile` and keep ownership by the effective user and the regular-file test. The header comments at the top and on both functions need to say this. The implementation probably still masks the mode and needs editing, and every caller that checks mode on its own should get a look. Directories keep their write-bit rule. A test should accept a 0664 file of the user in a private directory. It should still reject a file owned by someone else, a FIFO and a symbolic link (O_NOFOLLOW), and a group-writable directory.